The programs have no find dialog that goes through the shared prompt interface. A user needs to enter the text to find, pick match case and search up or down. Tests must be able to script these answers without opening a real dialog, the same way other prompts are scripted.

Every message box, input box and file, folder and print dialog goes through the Prompter interface. The Qt implementation shows the real dialogs, and tests install the ScriptedPrompter in this file. That prompter queues canned answers, one queue for input, file and folder prompts alike, and records each request it gets except print setups. A find dialog is missing from that set, so any code that wants a find prompt would have to bypass Prompter. That breaks the rule that tests never show real dialogs. Once Prompter gains a pure virtual find, ScriptedPrompter and the refusing prompter stop compiling until they override it.

In ScriptedPrompter I add a findAnswers deque of optional FindRequest and record each request in finds. A nullopt in the queue means the user cancelled. An empty queue fails the test with "unexpected prompt", as the other prompt kinds do, so a stray find prompt gets caught. Tests should check that the recorded request carries the starting text, direction and case. They should also check that a scripted answer comes back unchanged and that a scripted cancel returns nullopt.